The map widgets (the map view, its delegate, annotations, pin and annotation views, callouts, camera, raster and world map) currently live in the location module under `corvane::location`, mixed in with geolocation services like the location manager, placemarks and coordinates. They are a UI concern and should be their own `corvane::maps` module under `platform/maps`, so that location stays about finding where the user is. The add-city screen, its header and its tests need to keep building and behaving exactly as before against the new home of these types.

Right now the add-city controller reaches every map type through `location::`. It includes `platform/location/AnnotationView.h` and registers itself with `setDelegate` as a `location::MapViewDelegate`. `showSelectedPlacemark` drops a `location::PointAnnotation`, and `confirmPlace` and `addSelectedPlace` take `location::Annotation`. The delegate callbacks `viewForAnnotation` and `didAddAnnotationViews` are written against `location::MapView`, `location::AnnotationView` and `location::PinAnnotationView`. None of that is wrong as behaviour. The problem is only where these types sit, and since the map headers move to `platform/maps` with the namespace `corvane::maps`, every one of these spellings has to follow them.

I could leave `using` declarations or namespace aliases in `corvane::location` so old callers keep compiling. I'd rather not. That would blur the split the move is meant to create, and nothing would push the remaining callers to update. The set of users is small: this controller, its header, the add-city test and the map snapshot test. So I qualify everything with `maps::` directly and let the compiler find anything I miss.

I need to be careful about what does not move. `location::Placemark`, `location::LocationCoordinate2D` and `location::LocationManager` stay in location. So `showSelectedPlacemark` still takes a `location::Placemark` and feeds `placemark.coordinate` into `maps::PointAnnotation::make`. `addSelectedPlace` still reads `annotation.coordinate()` into a `location::LocationCoordinate2D`. The location-manager delegate methods such as `didFailWithError` keep their `location::` types. The maps module therefore depends on location for coordinates, and location should not depend back on maps. Inside `MapView` itself, the location manager member now needs an explicit `location::` qualifier, because it is no longer in the same namespace.

The header has to change in lockstep with this file. The class must inherit `maps::MapViewDelegate`, and the `mapView` member becomes `std::weak_ptr<maps::MapView>`. The `viewForAnnotation` and `didAddAnnotationViews` overrides need exactly the new parameter and return types, or `override` will refuse to compile. That is a useful check that no signature is left half-renamed. The `static_pointer_cast` to the delegate base in `setupMapRegion` must name the `maps` delegate too. In `didAddAnnotationViews` I also retype the local `weak_ptr` variables and the cast of `map.shared_from_this()`. With shorter names, the `confirmPlace` definition fits on one line, so I reflow it.

The includes are another thing to get right. This file drops the old `AnnotationView` path for `platform/maps/AnnotationView.h`. The header swaps its `location/Annotation.h` and `location/MapView.h` includes for the maps equivalents and keeps `LocationManager.h`. The add-city test has the same include swap and retypes its `map()` helper. The snapshot test switches `WorldMap`, `MapPalette`, `MapView` and `PointAnnotation` to `maps::`. I should search the rest of the project for any other `platform/location/` map include or `location::MapView`-style reference that still needs updating. Build files probably list the moved sources and need a look as well.

For tests, behaviour must be identical. The add-city tests should still find the map through `screen->mapView`, see a pin with title and subtitle after a placemark is chosen, and confirm a place through the callout button. The snapshot tests should still draw the world, coastlines and a Tokyo pin with its callout. Passing the existing suites unchanged, apart from the type names, is what pins this down. The user-location exclusion in `viewForAnnotation` and the title comparison in `didAddAnnotationViews` are untouched, so those tests guard against any accidental logic change during the rename.